When a run reads hands from the database, the progress display still talks about files. The console bar ends in "files" and the window status says "Reading files", even though the count is stored hands (rows). Progress should name the right unit so database runs are not misleading.

Today ReportProgress carries only done and total. Every display assumes the steps are files: ConsoleUi prints "%zu/%zu files" and CMainFrame::ShowProgress formats "Reading files: %zu of %zu". StreamDatabaseQuery calls the same ReportProgress with a row count from CountRows and with the number read so far, so a database run shows hands labelled as files. Guessing the unit in each display does not work, because nothing in a bare count tells the two apart. I add a small enum to the interface and pass it through ReportProgress, so the unit is stated where the work is done. The other way would be a separate database progress method, but that doubles every override.

Every override has to change: ConsoleUi, WindowUi (its CallAfter lambda must capture the unit), CMainFrame::ShowProgress and the test RecordingUi. ReadFiles passes kFiles and StreamDatabaseQuery passes kStoredHands at both of its calls. I also document in the interface that total is 0 when it is not known. ConsoleUi already returns early in that case, and the gauge clamps its range to at least 1. A test should check that a database run reports kStoredHands. RecordingUi drops the unit for now, so it probably needs to record it.